Today three wrong passwords from anyone lock logins on every connection for three minutes, so any local account can keep the real administrator out. The lock should apply only to the local account that sent the bad logins, and audit rows should name that account, or say it is unknown. A stranger flooding refused requests also writes one journal row per refusal. Refusals should be audited only a few per account each minute, with a count of the rest. A connection that keeps getting refused should be closed, and the tests should show all of this.

Right now the router's Login takes only the request data. It asks the lockout to admit a login name. When the daemon-wide lock ends it writes an unlock row with an empty object. Three failures from any connection, whatever the login, lock everyone, and the current test expects exactly that. The journal row "38 -1 Система " says nothing about who caused the lock. Every refused session check and every login refused during a lock-out writes its own row. A client that loops on made-up sessions can fill the journal as fast as it can send.

The cause is that the lockout and the audit have no notion of who is on the other end. The request already carries the peer's fs identity, so I key both on the peer account. Login then takes the whole CommandData and calls lockout_.Admit(account, login). Lock rows read "uid N" or "uid unknown", with ": login" added when the lock belongs to that login. This is better than adding a per-connection counter, because a stranger can simply reconnect. A lock per account stops the stranger's later attempts, and the administrator's own console, under another uid, can still log in.

For the journal I route every refusal through one RefusalAudit owned by the dispatcher. That covers unknown sessions, role-table refusals and logins refused during a lock-out. Each account gets kRowsPerPeriod rows per period, and the rest are only counted. Flush writes one summary row per account, "Refused requests not audited one by one: N". It must write that row once: a second flush right after has nothing to add. After a flush every account has its full share again. Failed logins with a wrong password are not refusals in this sense. They keep writing "8 -1  " directly, so the lock-out itself stays fully visible. Total keeps counting every refusal, audited or not.

The router's Serve becomes a thin wrapper around Route. It compares Refusals().Total() before and after, and sets connection.refusedInARow to zero or adds one. TcpClient then cuts off a connection once that reaches limits_.maxRefusalsInARow. Measuring through the total means any new kind of refusal counts without extra bookkeeping. A wrong password and "Page not found" do not go through the refusal audit, so both end the row.

In the test file I add SendAs, which builds a request with fs_identity_t{uid, uid, {}}, and a Credentials helper that Login reuses. The existing expectations change to "uid unknown", since plain Send carries no peer. ASessionActsOnlyOnTheConnectionWhereItsUserLoggedIn now sends from two distinct uids, probably so that its refusals do not share one account's allowance and drop rows the test expects.

The new tests should pin down several things. A stranger's three bad logins lock only uid 65534, with both the account row and the "uid 65534: admin" row. After the lock, even the right password is refused with kLocked. Meanwhile uid 1000 logs in as admin and gets loginUserId set. With 100 refusals from one uid, exactly kRowsPerPeriod rows appear. After that the stranger's lock-out refusal is silent, while uid 1000 and uid 1001 still get their own rows. The summary row carries 100 + 1 - kRowsPerPeriod, and Total ends at 104. A last test checks that refusedInARow climbs 1, 2, 3, and that a failed login, a successful login and an unknown page each reset it to zero.